Two Wilcoxon entry points, PairWilcoxon and Wilcoxon, each compute the decimal description of every variable with an identical copied loop. This duplicated work should live in one shared place so that both rank tests stay in agreement and any later change is made once.

Today PairWilcoxon builds a vector of DecimalValues, one per variable. It runs ForEachVariable over the variables, and for each one it calls DecimalValuesOf on the values up to the smaller of last + 1 and the array's Count. Wilcoxon in another file repeats this loop word for word. The comment in PairWilcoxon, that what holds for a variable's values holds for its pairs, applies just as well to the shared version. I move the loop into the pair-variables module next to ReadVariablesInForce and PairDeletionOf, so both callers get the same vector back. The comment goes into the header with the declaration, and that header now includes decimal_values.h.

The behaviour has to stay the same. That covers the same bound on the count, the same parallel split across the cores, and the indexing by variable. The result can then be held as a const vector in both callers. In the same change, the ByDecimal counting moves into the decimal_values module, and the callers of TenToThe move to PowerOfTen. A test should confirm that both Wilcoxon variants give the same results as before, including for variables whose last index is past the end of their values array.